When the platform-services driver runs without the health-table builder, the exit-boot-services status code reaches the health listener at TPL 31, and the listener still tries to locate the ACPI table protocol. Locating a protocol is not allowed above TPL_NOTIFY, so this boot path breaks the TPL rules. With no health table built, the listener should find nothing to edit and return quietly. The status code should still be reported to its one listener, with no TPL error.

Today `HealthStatusCodeListener` handles `kStatusCodeExitBootServices` by calling `AcpiRootTableFind`. That goes through `PlatformAcpiTableProtocol()`, which probably falls back to LocateProtocol when `gAcpiTableCache.interface` is empty. When the builder has run at ready-to-boot, the protocol is already cached. When only PlatformServices is loaded, the cache is empty, so the listener would locate a protocol at TPL 31. I don't want to raise TPL limits or special-case the simulator. The listener only edits a PHAT that this driver published, so if no earlier lookup kept the protocol, there is nothing of ours to touch.

I'll split the RSDP-to-XSDT/RSDT walk into a shared helper. `AcpiRootTableFind` keeps its current behaviour. A new kept-only variant returns null unless the cached interface is set, and the listener switches to that. Other callers run at normal TPL and stay as they are. A null root has to flow safely through `AcpiRootTableSearch` in the listener. That probably holds already, but it needs a look.

The boot test should load PlatformServices alone and check three things in the report: "PHAT: not published", the exit-boot-services code 0x3101019 reported with 1 listener, and no "TPL error". The downgrade test also needs to move its controller to hub root port 2. On the default board, root port 1 probably already has a secondary bus with a switch below it, so the temporary bus 0x3F only applies to ports without a bus of their own.